The guest socket functions are registered through a long run of hand-written lambdas. Each one captures the runtime and repeats every parameter type of the function it forwards to. The guest's Android AArch64 constants (address families, socket type mask and flags, message flags, socket option levels and names, poll bits) are kept privately in the socket source, and the resolver has its own private set of guest values. I want registration to be one line per symbol, with no copied signatures that can drift from the real functions. The guest ABI values should be defined once, where every family and the tests can share them.

Today `AddSocketFunctions` binds `const BionicRuntime& r` and then registers most symbols as a lambda that captures `r` and forwards to a helper such as `Socket`, `Listen`, `SendTo` or `RecvFrom`. Each lambda repeats the helper's full parameter list. `connect`, `bind`, `getsockname` and `getpeername` have no named helper at all: their lambdas call `AddressCall` or `NameCall` with the host function passed in. `sendmmsg`/`recvmmsg` share a local `noMultiMessage` lambda, and `socketpair` is an inline lambda. The helpers already take the runtime as their first parameter, so the lambdas are pure boilerplate, and any change to a helper's signature has to be mirrored in the registration by hand.

The semaphore and resolver families are being reworked the same way. Their free functions take the runtime first and are handed to `t.Add` directly. So I rely on `FamilyTable::Add` recognising a leading `BionicRuntime&` or `const BionicRuntime&` parameter and supplying the runtime itself. It already accepts the const-reference form, which the resolver's helpers use just as every socket helper does. It must also keep accepting plain functions with no runtime, such as `FdSetChk` and the zero-argument error stubs. With that in place, `AddSocketFunctions` no longer needs its runtime argument and can leave it unnamed.

I could keep lambdas but drop the parameter types with generic ones. That still hides the real signature from the table, and the table needs concrete types to marshal guest registers. Named free functions in the anonymous namespace are clearer. So I add small wrappers `Connect`, `Bind`, `GetSockName` and `GetPeerName` over `AddressCall`/`NameCall`. `NoMultiMessage` sets `ENETUNREACH` and returns -1, and `SocketPair` sets `ENOSYS` and returns -1, exactly as the lambdas do now. The capitalised names matter: lowercase would collide with the host `connect`, `bind`, `getsockname` and `getpeername` that the wrappers pass down. `NoMultiMessage` must return `int32_t`, matching the `int32_t{-1}` the lambda returned, so the guest sees the same width.

The `kGuest*` constants at the top of the file describe the guest ABI, not anything specific to sockets. The resolver keeps its own `kGuestEaiFail`, `kGuestEaiMemory` and `kGuestEaiNoName`, and the tests hard-code values like 512 for the first guest descriptor. I move these into one shared ABI header and include it here, in the resolver, and in the socket test. Every remaining use in this file (type masking, `SOCK_NONBLOCK`, `MSG_PEEK`/`MSG_DONTWAIT`, the sockopt translation, poll bits) then resolves to the shared definitions. Names and values must stay identical so nothing else moves. `kFdSetBits` and `kIdleSleepMs` are host-side implementation details and stay local.

Other things come along with this. The test helper `Call` currently takes an `initializer_list<uint64_t>`. I expect it to become variadic to match how the rig is called now, so every call site drops its braces. The `P` pointer helper goes away. The table test should assert against the shared first-descriptor constant rather than a bare 512. The closed-port helper has a race: it binds a port, closes it, and returns the number, so a parallel test can grab the port before the refused-connect test uses it. I want a holder that keeps the socket bound but never listening for the test's lifetime, and closes it on destruction.

For tests, I want each socket symbol still reachable by name with its old behaviour. That means `socket` plus `connect` to a listener succeeds, and a connect to a bound but unlistened port fails with the mapped errno. `sendmmsg` and `recvmmsg` should give -1 with `ENETUNREACH`, and `socketpair` -1 with `ENOSYS`. The descriptor-table test should pin the first descriptor to the shared constant. A poll or select case would confirm the poll bit values still line up after the move.